When an animated zoom is requested and the zoom worker thread cannot be started, a std::system_error escapes from TGraph::ZoomTo and the zoom fails. In that case the view should still move to the target, just without animation, so zooming keeps working.

Right now, when FZoomTime is positive, ZoomTo builds a TZoomThread with the sink, the current FView, the target, the timings and a queued post, and then returns at once. If starting the thread throws std::system_error, for example because the system refuses to create another thread, the exception leaves ZoomTo. Probably it climbs through whatever UI handler asked for the zoom. The fallback path that sets FView to Target and marks FNeedsRender never runs, so the user gets no zoom at all.

I'll wrap the thread construction in a try that catches std::system_error and lets control fall through to the existing non-animated path. That path already handles FZoomTime of zero, so there's no need for a second copy of it. I'm catching only system_error, because other exceptions such as bad_alloc mean something different and shouldn't be hidden. If make_unique throws, the assignment to ZoomThread never happens, so any thread that was already in ZoomThread stays there. I still need to check whether the old thread needs stopping in that case. The file needs the system_error header. A test should make thread creation fail and then check that FView equals the target and that a render is requested.